When a simulator worker closes, only its own process group gets ended. Processes it started that moved to their own group or session keep running after it is gone. On Linux, those leftovers should be found and ended along with the child. On macOS, the child's process group should at least be cleaned up. The worker should report how many processes outlived it, so that leaky simulators show up.

Right now, releasing a Child terminates it with a 1000 ms grace period if it has not exited. If it was started as its own group leader, release then sends SIGKILL to the whole group. Anything that called setsid or setpgid escapes that kill and is reparented away, so there is no way to reach it afterwards. To catch those, this process has to become the adopter of orphans, which is Linux only. Each child also needs a marker it passes down to its descendants. An extra environment entry works for that, since descendants usually inherit the environment and the entry can be checked per process where the OS exposes it. Before the kill, I also collect whatever is found under the child while it still runs. That covers processes that drop the tag, and macOS too.

So I'm adding an option on Options and a public end_offspring() on Child that returns how many tagged processes were still running. Release will route through it. The Child needs to store the tag, and the move constructor and move assignment must carry it over. The stored tag is cleared once the offspring have been ended. Leftovers get a short window to exit on their own before being killed. Without the option, end_offspring returns zero and behaves like the old release path. Tests should cover two things. One is a child whose grandchild calls setsid, which must be ended on Linux and counted. The other is that the count stays zero when the option is off.